The user-management tests are awkward and fragile. Text goes into the code, name and password fields through synthesized key presses, and the name includes an accented letter, "Nagy Béla", so the result can depend on the platform's key handling. Checking kata's stored password means creating a scratch table in the database file and opening a second connection to read it. That check also only proves the password is not NULL, not that it is empty. The tests should enter text the way a user does, read through the application's own connection, and confirm the password is stored as an empty string.

The password check for the user 'kata' currently runs a CREATE TABLE probe AS SELECT against the file through testenv::execSql. It then builds a separate zdb::Connection on f.dbPath() and reads the probe table back. That leaves a scratch table in the test database and reads through a connection the application never uses. The only assertion is that jelszo IS NULL gives "0", so any non-NULL password passes. I want to query felhasznalo directly through Db1(), the connection the dialog itself writes through. I will select both the NULL test and length(jelszo) and require "0" for each, so the test proves the value is an empty string and not merely present. Db1 probably comes from connection.h, so that include goes in.

For the add/edit flow, QTest::keyClicks sends a key press and a key release per character. With "Nagy Béla" that relies on how the platform maps the accented character, which is the fragile part. I will use the shared typeInto helper in the fixture header instead. It focuses the edit and calls insert(), so the text arrives in one step and the edit still counts as modified, which a plain setText would not do. I am not using setText here because the dialog may react to user edits. The same helper is used in the settings test for "Kiss Éva".

The error sequence the test collects must stay the same. Those errors are an empty password, then a mismatched repeat ("korte" against "kortee"), then a successful save once the repeat is corrected with setText. The new query has to find exactly one row for 'kata', or q.text would not mean anything.